A wide ck search always gives factoring of each Phi_d(b) a fixed 5 seconds, and the user has no way to change it. Users need to set this effort, as pelund's factoreffort= allows, to trade speed against proving more k. The help text must document the option with its range and default.

Today the table run passes a hard-coded kFactorEffort of 5 seconds into wideFirstLine for every wide item. So the effort is neither configurable nor recorded in ck.txt. I am making it an option, --factoreffort, held in CkOptions with a default of 5. It is parsed with the other valued options, which already reject non-decimal text, so a negative value fails with "option values must be decimal numbers". The only extra check is an upper bound: above 86400 the fault is "factoreffort cannot be greater than 86400". The texts array needs one more null slot to line up with the valued table.

The effort changes which k a wide table proves, so it has to be a table parameter. I only append it to the wide heading when it differs from 5, so existing ck.txt files still match. A resumed run with another effort should be refused, and effort 0 should be accepted and recorded. The help text here says it applies with --wide, with a range of 0 to 86400 and a default of 5. Tests should cover the refusal on resume, the recorded heading, and both faults.